The debugger window forgets everything between sessions. Each time the emulator starts, the window comes back at a default place and size. It is closed even if it was open at exit. The history recording, the ROM-write permission, the memory pane's first row and any label files the user loaded are all reset.

These should be remembered in the settings file along with the other settings, and restored at startup. A user who never opens the debugger should get a settings file exactly as before, with no new entries.

Right now `loadSettings` reads the main window's place from the "Screen" section and the `debugM`, `debugG` and `debugP` addresses through `readAddress`. `saveSettings` writes those addresses back with `writeAddress`. Nothing about the debugger window's own state is read or written. The opening line of `loadSettings` also sits above `settingsReadPath` and `settingsWrite`, so those two helpers end up inside its body. I am putting the header back directly above the body it belongs to.

I'll keep the window's state in one global `DebuggerSettings` struct that the window can fill and read, and give it its own "Debugger" section. Writing the section on every save would change the file for people who never touch the debugger, so the struct carries a `present` flag. At load I probe "open" with a default of -1. The section counts as present when that value is >= 0, and only then do I read the other fields. Otherwise the struct's defaults stand, including `left` = -1, which means "no saved place".

Saving goes in its own `saveDebuggerSettings`, which returns early when `present` is false. That way the window can store its state on its own, for example when it is closed or moved, without rewriting every other setting. `saveSettings` also calls it at the end. The window probably has to set `present` when it is first opened; that still needs a look on the window side. `memory` is cast to 16 bits on load. The `labels` string is read with a 4096-character buffer, so a very long list of label files could be cut short.

A test should pin down three things. A file without the section leaves `present` false and saving adds no "Debugger" entries. A file whose "open" value is 0 still counts as present and loads every field. Finally, a save followed by a load keeps the position, size, flags, memory row and a ';'-separated label list unchanged.